The main window layout keeps its own 1-based copy of which of the seven tabs is current, while the research browser also tracks the current tab. The two can disagree, and then the quick-link row, the collapsed symbol box and the floating tree get placed against the wrong tab's pane. The layout should always place these against the tab the browser actually shows.

Right now MainWindowLayout has an int currentTab member, numbered 1 to 7. Everything that places controls indexes frames and rows with currentTab - 1. That covers currentFrame(), layoutWithTree, layoutWithoutTree (through layoutQuickLinkRow), collapse and floatingTree. Whoever switches tabs has to remember to update this field too. Now that tab ownership is moving to the research browser and its tab role, a second copy is a standing source of drift. Rather than keep syncing a duplicate, I'll have the layout hold a pointer to the browser's 0-based tab int and read it through current(). Every place that used currentTab - 1 then uses current(), which already returns the 0-6 index, so the minus one goes away. I'll also add a currentPane() helper for callers that want the pane rect.

The edge case is the layout running before anything has pointed it at the browser's tab. In that case current() falls back to 0, so indexing stays in range. Nothing checks the upper bound, so the browser's value has to stay within 0-6. Any other code still reading or writing currentTab needs a look, and the window has to call readCurrentTabFrom before load. A test should pin two things down. After the browser changes tabs, the layout's frame and pane calls reflect the new tab with no extra sync call. With no source attached, the layout uses tab 0.